Profile files whose variables store their dimensions in a different order than the layout's are misread. A producer's tool may move the level or character dimension ahead of the record dimension. Today the reader takes the first axis as the record and the last as the level or text, so such a file reads transposed, or lengths come from the wrong dimension. It should instead read each variable by its dimensions' names: records by the layout's record dimension, levels or characters as the dimension left. A reordered file then reads as written, and a variable whose dimensions don't fit is left out with a warning naming the file.

Today `check_variable` asks `CDF_get_var_info` for the dimension lengths and judges shape by position. An identifier must be text of two dimensions with a non-empty second one. A level variable must have two dimensions, and heights one. Its length is taken from `dims[1]` (or `dims[0]` for heights). The reads repeat that assumption. `CDF_set_pos(1, rec)` and `CDF_set_range(2, rec, 1, 0, n)` put the record first and the level last. If a file stores (level, record), the count comes from the record axis and every row is read across records instead of along levels. Station values are looser still: any number of dimensions passes, and the read is at position `rec` on whatever the first axis is.

The fix is to resolve each variable's axes once, by name, when the header is checked, and keep them per role. The record dimension is the layout's named one, or the unlimited one when the name is absent. I record it in `count_records`, which already looks it up, as `state.record_dim`. `check_variable` must run after that so `record_dim` is set. `getinfo` calls `count_records` first, but I still need to confirm the checking follows it.

A new `take_axes` asks the access layer for axes along the record dimension and "the other" one. Heights are the exception and go by the other dimension alone. Station values go by the record dimension alone through `CDF_get_record_axes`, and a variable of no dimensions serves every record. The count along the last axis, in the reader's order, is then capped as before: `ID_CHARS` for the identifier, `set->count` for levels, 1 for the rest. Every read goes through `CDF_get_values_along` or `CDF_get_str_along` with start and count in the reader's order, and the access layer maps them onto the file's order. I would rather do that than copy the permutation logic here, because the other readers want the same thing and are moving to `CDF_axes` too.

`value` now takes the record explicitly instead of relying on a position set beforehand. That removes the hidden state of `CDF_set_pos`. `read_date` reads record 0, and `read_station` passes `rec`.

The type and dimension-count checks stay in `check_variable` with their existing warnings, and `take_axes` warns with the access layer's reason. An identifier with a zero-length character dimension used to fail the shape test with the general "not usable" warning. Now it needs its own warning after the axes are known, because `dims[1] > 0` is gone from the type check. If `a.n` is 0, only a scalar station value, the length is 1. `state.axes` must be reset in `getinfo` alongside `var` and `pack`, so axes from a previous file never outlive it. The file's header comment should say that dimensions are taken by name, in whatever order the file stores them.

Tests should pin these down:
- A profile file whose level variables are stored (level, record) gives the same report as the record-major file.
- An identifier stored (characters, record) reads correctly.
- A scalar latitude applies to every record.
- A station variable over some dimension other than the record dimension is left out with a warning naming it.
- An identifier with no characters is refused with its warning.
- Heights still read by level alone.
- Lengths beyond `set->count` or `ID_CHARS` are still capped.